The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Some switch cases pack several statements onto one line, and some lists are hand-aligned into columns. Every formatter run or editor reflow therefore produces noise, and real changes are hard to review. I want the reference-table update code, and the neighbouring sources and tests, to follow one consistent, mechanically reproducible style with no change in behaviour.

The file currently mixes layouts. In `localField`, the `P::Alpha` and `P::Time` cases each put two assignments and a `break` on one line, while other cases such as `P::Memo` and `P::Short` stay one-liners with a single assignment. In `reshapeAsDelivered`, the assignment in the loop body joining the name comparison and `fits(...)` breaks before `&&`. The `readQuery` call building `SELECT %1 FROM "%2"` runs far past the width the surrounding code uses. The `AppError` thrown in `install` when the scratch folder is invalid also overflows. The `tables()` list is hand-aligned into three columns of `QStringLiteral` entries.

Nothing here is a bug. The problem is that no single rule produced this layout, so any automated reformat churns these lines. I want the whole tree to come out of the formatter unchanged. That means picking one style and applying it everywhere at once, not fixing this file by hand. The other sources and tests that change alongside it, such as the provisioning test, the reference-update test and the result-folding code, show the same kinds of edits. This is a repository-wide pass, probably driven by a shared formatter configuration that still needs a check to confirm it is in place and picked up by everyone.

The style I am settling on has a column limit of around 120. Binary operators go at the end of the line, so `&&` and `+` trail and the continuation is indented. A case body with more than one statement gets one statement per line, while single-assignment cases keep their compact form. Short inline member functions may collapse onto one line, as `leftoverTables` does in the test fixture. I am not hand-tuning `tables()` back into columns. Because the list ends with a trailing comma, the formatter puts one entry per line. That is easier to diff when a reference table is added or removed, so I accept it rather than fighting the tool.

The alternative would be reformatting only the lines that obviously overflow. That leaves the operator-placement and case-body inconsistencies, and the next person who runs the formatter would produce a second churn. One full pass now keeps later diffs limited to real changes.

The edge cases to watch are places where layout could alter meaning. I need to check that string literals are only rewrapped, never split or joined, since Portuguese messages like "Não foi possível criar uma pasta em " must stay byte-identical. Raw or adjacent literals are the danger there. The order of the `tables()` entries must not change, because it probably drives install order for the reference tables. The SQL text inside `QStringLiteral` must also stay intact. The aligned `listed` initializer in the update test gains padding spaces between elements, which is whitespace outside the literals and harmless.

No test should change behaviour. The existing suites should pass unchanged, and that is the real check that the pass is purely cosmetic. The useful extra guard is a formatting check, either in CI or as a documented step, that runs the formatter in dry-run mode and fails on any difference. That pins the style in place so the inconsistency does not creep back.